The Locator header, like several neighbouring xdate sources, has lines that run past the project's column limit: long function signatures, a one-line `RingEdit` return, and the trailing comments in `LocatorSettings` sit at uneven columns. The formatter flags these, so anyone touching the files gets unrelated reflow noise in their changes. I'd like the header, and the matching declarations and definitions elsewhere, brought into line with the agreed formatting. Nothing about behaviour, signatures or defaults should change. This is purely about layout, so later changes to the locator stay easy to read and review.

Right now `Edit::ring_edit()` builds its `RingEdit` on one long line. The two member declarations, `operator()` and `best_of_kind`, pack three or four parameters per line and overrun the limit. In `LocatorSettings`, four of the trailing comments are aligned to one column and the `narrow_prior` comment sits further right, because its name is longer. None of this is wrong in meaning. It only disagrees with what the formatter produces, so the fix is to reflow rather than redesign.

I'll wrap `ring_edit()` after `type_year()` so `Side::before` lands on a continuation line under the brace. I'll re-break both long declarations so the parameters align under the opening parenthesis with fewer per line. I'll also move the four shorter `LocatorSettings` comments right to match the `narrow_prior` comment, rather than shortening that line. The defaults 0.04, 10, 30, 1.5 and 0.5 stay exactly as they are. I could wrap by hand in some other style, but matching the formatter's output is what keeps its check quiet, so I follow that.

The same reflow has to happen wherever these signatures are repeated or other long lines sit. That means the `best_of_kind` definition and the long `if` and assignment lines in `cheap_scores` and `best_of_kind`. It also covers both `analyse` overloads in their header and source, `transforms_of`, and several `Dataset` members, including `analyse_version`, plus a stray blank line after the includes there. Since parameter types and order are untouched, callers need no edits. The one risk is mangling a token while rewrapping, and a build catches that. A test should not need to change at all. The existing suite passing unchanged, and the formatter reporting no differences across these files, is what pins this down.